Several source files no longer match the project's formatter style. Wrapping, include order and comment alignment have drifted by hand. Every later edit then drags unrelated whitespace churn into review. The code should read as the formatter lays it out, with no change in behaviour.

In `legible_on` the last loop nudges `result` one 8-bit step per channel until `contrast_ratio` reaches `ratio`, or until 255 tries. The step darkens with `std::max(0, … - 1)` or lightens with `std::min(255, … + 1)`. That ternary was broken by hand at a narrower width than the formatter uses. The formatter keeps the whole darken branch on one line after `darken ?`, and it still has to split the lighten branch. So the current layout is exactly what a formatting pass would rewrite. The other files in the tree show the same drift: include order, wrapped calls, and comment columns. I reformat them in the same sweep rather than leave a mix of styles.

I only let the formatter move tokens. I do not touch the clamps, the loop bound or the direction, so the colour produced stays the same. There is nothing new to test. The existing contrast and page tests should pass untouched, and running the formatter again should leave each file unchanged.